The program saves a copy of the unit into an "auto" subfolder of "reg" (and of "conf") before each firmware upload. The backup listing never shows these copies. It reads only the folder's own files, so a user who needs to roll back after a bad upload cannot see what copies exist or when they were made. The listing should show these copies apart from the user's own backups, together with the firmware version and time that each file name encodes.

ListBackupFiles reads only the top level of the folder, matches ".rrg" ignoring case, and sorts by name ignoring case. The "auto" subfolder is never looked at. I will add a separate catalogue function for that subfolder. It takes the suffix as a parameter because the same layout is used under "conf". Each entry carries the file name plus the version and date parsed from "auto_<version>_<yyyyMMdd-HHmmss>", which may end in "-N" when several copies were made in the same second. I am not folding these entries into BackupListEntry. That entry's fields (mode, module address, object, code) describe the user's naming scheme, and mixing the two kinds of file would muddle the "named" flag. The backup listing report then appends the copies under a separate "safetyCopies" key and as text lines tagged "safety copy".

There are a few edge cases. If the subfolder is missing, the list is empty. Files with another extension are skipped. A file someone renamed by hand still appears, but with an empty version and an invalid date. The version is set only when the timestamp actually parses. The test should check that files in the parent folder are not listed, that name order puts "-2" ahead of the plain name, that an uppercase suffix still matches, and that an unparsed name leaves its fields empty. The CLI success case should check the JSON path "auto/…" and the ISO date.